The demo service's request log writes every header value verbatim. Now that clients send bearer tokens in the Authorization header to reach account lists and mutations, those tokens end up in the log. The log should still show that an Authorization header was sent, but never its value.

Right now ServiceHost::log builds a JSON object of the request's headers. It lowercases each key with QString::fromLatin1(key).toLower() and stores the value as QString::fromUtf8(value), with no exceptions. The catalogue endpoint now probably reads "Authorization: Bearer …" to work out which user is making the request, so every authenticated call would put a live token into the log line. Tests read that log back, and so could anyone else.

I'd rather keep the key and replace its value with "redacted" than drop the header entirely. A test, or a person reading the log, can then still check that the client sent a token. The key match has to ignore case (Qt::CaseInsensitive), because clients spell the header name differently. Other headers keep their values unchanged. A test should send a request with an issued token and check two things: the logged "authorization" entry says "redacted", and the token string appears nowhere in the log.